After the parallel reader has copied every shard's labels into the combined entity buffer, it frees all the per-shard label tables one after another on a single thread. For many large shards this serial cleanup is a noticeable tail. Release each shard's memory in parallel instead.

Right now the merge step runs `workers_.run` over `shard_count` shards. Each worker walks its shard's labels with `each_label` and memcpys them into `bytes` at the offset taken from `ends`, with the top bit masked off. The shards are only read there, through a const reference. Afterwards the calling thread loops over `shards_` and resets each one to an empty `LabelIds`. That loop frees every shard's storage on one thread while the worker pool sits idle.

I'll make the reference inside the worker non-const and reset the shard right after its labels are copied, then drop the later loop. That way the frees happen across all workers at once. It is safe because each shard is read and reset only by the worker handling index `s`. After `run` returns, nothing touches `shards_` except the move of `bytes` and `ends` into `out_.entities`, and that move doesn't depend on the shards. `ends` must stay valid until then, and it does. A test should check that the merged labels are unchanged and that the shards come out empty after the merge.